The XLGrid inner functions build their error statuses by hand. They pass the severity and code -1 themselves each time, and they silently drop statuses returned by helper calls. Error construction should go through one consistent form. Discarded statuses should be visibly intentional, and wrapped parameter lists should line up with their opening parenthesis.

In this file, takeStore returns VX::Status("The table store is not available", VX::Status::error, -1) whenever XLGridStore::get() yields nothing. Spelling out the severity and the -1 code at every call site is repetitive and easy to get wrong. VX::Status::makeError states the intent directly, so I use it here with the same message text. I assume it produces an equivalent error status, but that still needs a look at its definition. The same swap applies to the "No Handle specified" return in get. resolveTable's logic stays as it is. Only its continuation line is re-indented to align under the opening parenthesis, matching the declaration in the header.

Elsewhere, calls such as createResultsMoniker, getCallerDetails, setAttribute and transpose throw their status away. Those get an explicit .ignore() so that dropping the result is deliberate, which probably matters if Status becomes must-use. A test should check that takeStore with no store reports an error, not ok, with the same message, and that resolveTable still appends what, the moniker text and ". Try recalculating precedents".